A leftover commit journal names the output folder only by its path. A later run that finds such a journal trusts and follows it even if the folder at that path is no longer the one the run was publishing into, for example after it was moved away and something else put in its place. The journal should record which folder it belongs to. A later run should act on it only when the entry at that path is still that same folder. Journals from the old format should no longer be followed.

Today the test helper `Journal` writes a "quillora-commit 1" header, a state line, and an `output` line that carries only the percent-encoded path. That matches what a run writes now, so nothing ties a journal to one particular folder on disk. The run is moving to handle-based placement: entries are named by an opened folder plus a name, and `RenameEntry` and `PlaceEntry` take `TEntryPlace`. The journal should pin the output folder the same way, by what the folder is and not by its path.

So a run writes a new journal format, version 2. The `output` line gains a field after the path: the entry's kind, device, inode, birth time and change time, joined with colons. The helper has to produce exactly that. I open the parent folder with `TFolderHandle::Open` and ask `EntryIdentity` for the last name. I pass the path through `ExcludeTrailingSlash` first, because the tests build names as `output + "index.html"`, so `output` probably ends in a slash. Because the folder's change time is part of the identity, the journal has to describe the folder "as it stands". A test that changes the folder after building the journal could probably see a mismatch, and each case needs a look for that.

The default header becomes "quillora-commit 2". That means the "another version's journal" case in `AJournalThatIsNotOneOfOurRunsPlainNamesIsNeverFollowed` can no longer use 2 as the foreign version; it has to use a number no run writes, such as 9. Beyond the existing name checks, the tests should pin two things. A journal whose recorded identity no longer matches the folder at the output path is not followed. A version 1 journal is not followed either.